Our workbooks and the attendance PDF ignore the man-day rounding rule. When a rule such as "nearest 0.25" is set, the exported man-days, their yen and their totals can differ from what the screens show. A viewer that displays a file without recalculating it may show a total that is not the sum of the rows printed above it. Nothing in the exports says how the figures were made. The contractor detail sheet also lacks the raw work minutes, so a reader cannot check a man-day figure. Exports should match the screens, state the rule, and show those minutes.

Today the report workbook converts each row's raw minutes to days with `laborDays` against `laborMinutesPerDay`, and it sums raw minutes for the totals. That ignores the rounding rule now stored in the data. The figures therefore come from unrounded minutes, while the on-screen grids work in rounded units. A total built from summed minutes can also drift from the sum of the rounded rows. The tests in this file cannot catch any of this. They check only the formula text, such as `=SUM(D2:D3)`, and never the value stored with the formula, which is what a program shows when it opens the file without calculating.

My first step is to let the openpyxl reader optionally load with `data_only`, passed as an extra argument through `readBack(path, values)`. Then a test can assert the cached results of the total formulas. To compare against the screen, I need `format::manDays`, which means including the model's format header. That probably collides with the local `format` helper that reads a cell's number format, so I rename the helper to `numberFormat` at every use in this file.

In the exporters, I build the day figures from the rule's units rather than from raw minutes. The running totals then accumulate units per row, and each total equals the sum of the rows above it. The rule is nearest, up or down to a unit of 1, 10, 25 or 50 hundredths of a day, with halves going up under nearest. The yen follow the rounded days, rounded to the yen. Each workbook also gets a note row under its table that starts with 計算方法： and carries the rule's explanation. In the attendance sheet, that note must not widen column A, so it has to run on into the next cells instead of sizing the name column. The test requires column A to stay under 30. The contractor detail sheet gains a last column, 作業時間（分）, that holds each entry's minutes with format "0" and a SUM at the bottom, next to 確認. On the PDF side, every page footer states the basis, so a reader of any page sees how the figures were made.

For the test data, I set the rule to 25/nearest and adjust the fixture. On 2 June, 山田 works 450 minutes and 佐藤 400. On 3 June, 佐藤 works 180. This gives 1.00 at ¥18,000, 0.75 at ¥15,000 and 0.50. The 3 June 山田 entry and 佐藤's 180-minute entry have no rate.

Alongside the literals, I compare the attendance cells and totals against `sheet.labor(...)` passed through `format::manDays`, so the test ties the workbook to what the grid shows rather than to numbers alone. I check the 人工 row (1.75 on 2 June), the grand total (3.25), the report's E, J and L totals, and the contractor summary's company total against `totalLabor()`. I also check the exact note text at its row in each sheet. In the contractor detail sheet I check K2 as 400 minutes, and in the PDF I check the footer text on each page.

Edge cases to keep in mind: a rule with no rounding should keep minutes as units, so the existing expectations hold, and the earlier tests still run without a rule. Missing rates must keep the 単価未設定, 未設定 and 算出未完了 markers. Stored formula results have to be written for every total, or data-only reading returns nothing.